The audio decode test feeds Vorbis data to vorbisfile from memory as a front-to-back stream only. With no seeking, vorbisfile treats the input as unseekable and cannot report the total length. The test checks that decoded files have the length asked for, so it needs a reader that lets vorbisfile seek and measure the stream in the same way a real file would.

Right now `MemoryReader` hands vorbisfile only a `Read` callback, and `kCallbacks` leaves seek, close and tell as null. vorbisfile takes a null seek to mean an unseekable stream. For such a stream it probably skips working out the total length, so calls like `ov_pcm_total` have nothing useful to return, and a test that compares the decoded length against the expected one can't rely on them. The fix is to give the reader seek and tell callbacks over the same byte vector. I'll leave close null because the reader doesn't own the bytes.

Seek has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, so I need `<cstdio>` for those constants. I compute the target in `ogg_int64_t` so that a negative offset doesn't wrap around. A target below zero or past the end of the vector is rejected with -1, and landing exactly at the size is allowed. Tell returns `at` as a long. The test should show that a Vorbis file opened this way reports the expected channel count and length.